In the disk activity window, the program list is too cramped. At the default size, too few process rows show, so users must scroll to see which programs are reading or writing. The process list should get more of the window, and the default window should be taller to fit it.

Today the DiskActivityWindow vertical layout gives diskTable_ a stretch of 3 and processGroup_ a stretch of 2. Spare vertical space therefore goes mostly to the disk table. That table usually has only a handful of disks, while the process group holds the longer and more useful per-program list. The default height of 560 also leaves little room for either. I mean to swap the stretch factors, so the disk table gets 2 and the process group gets 3. I also raise kDefaultHeight from 560 to 680 in the header. The disk table then keeps roughly its present absolute height while the process list grows.

Only changing the height would keep the 3:2 split and hand most of the new pixels to the disk table, which doesn't need them. Only swapping the stretches at 560 would squeeze the disk table. So I do both. The graph row in between and the count row after the process group keep whatever stretch they have now. I should probably check that a saved window geometry still overrides the new default for existing users. A test can assert that the stretch of processGroup_ in the layout is greater than that of diskTable_, and that a fresh window opens at kDefaultHeight.